When a dash-prefixed word is not a recognised option, such as '-x' or '-h=x', the command line error calls it an "unexpected argument", which reads like a stray positional argument. It should say "unknown option" and name just the option part. The '--sweep' bound error should also explain why the limit is 4505142 seconds, so users understand the ceiling rather than meeting a bare number.

Right now the parser treats anything it cannot match as a leftover positional word and reports "unexpected argument '<word>'". That is fine for something like 'report.json', but for '-x' or '-h=x' it hides the real problem, which is an option the program does not know. I want a word that starts with a dash to be reported as "unknown option", naming only the part before any '=': '-h=x' becomes "unknown option '-h'", since '-h' on its own is a valid short alias for help but takes no value this way. The edge case is a lone '-'. It is not an option name, so it should still be rejected as "unexpected argument '-'", and 'report.json' keeps its current message. The dash check probably needs something after the dash before the word counts as an option.

For '--sweep', the message already gives the range "greater than 0 and at most 4505142". I'll append a short reason, "(52 days: seven levels of it make a year)", and keep the rest of the message the same. The table test should pin both boundary values, '0' and '4505143', with the full new text. It should also cover '-x', '-h=x' and the bare '-' so the split between unknown options and unexpected arguments stays fixed. Help text or docs that quote these messages probably need a look as well.